The screen-rendering tool captures pictures of the order screen, the table move, the restaurant settings and more. It has no picture of two dialogs users now meet. One is the dialog that asks why a dish is taken back when a line the kitchen already has is lowered. The other is the cashier settings dialog opened from the restaurant settings. Both should appear in the rendered set, filled in the way a user would see them, so the pictures and documentation cover these features. Rendering must leave the sample order unchanged for the steps that follow.

Today the step list goes from "open a table and order" straight to "ask to move the table". `lookAtTheRestaurant` grabs the restaurant settings screen and then closes it itself by clicking 按钮10. Neither the return-reason dialog nor the cashier settings dialog is ever reached, so no picture of either is taken. The app now has `returnDialog` and `cashierSettingsDialog` windows, and these steps can wait on them with `shown(...)`.

The return dialog only comes up when lowering or deleting a line would take back part of what the kitchen has already had. `askWhyIfReturned` in the ordering code reads the sent quantity and asks only when the returned quantity is not zero. The sample restaurant in the pictures has no printers, so I can't get there by pressing 送厨. One option is to give the sample restaurant a bar printer, but that would probably change other pictures and pull printing into a tool that only wants a dialog. Instead I will write the kitchen-sent record directly with an `app::Action` on the orderScreen. I'll use `store::schema::kitchenSent` for the fields, taken from the selected line of 超级列表框_点菜: the order number `openedNumber_`, the dish from column 2, the category from column 6, and the quantity from column 4 converted with `support::textToInt`. That matches what a real send would have stored. After that I let the click on 按钮_数量减 in through `letNextStepsIn`, so the dialog opens under the step runner's loop.

Failure cases should stop the run loudly rather than produce a wrong picture. If no row is selected, `markDrinksSent` throws. If the transaction cannot begin, the row cannot be added, any field fails to write, or either commit fails, it also throws. In `lookAtTheReturn`, if 组合框_原因 offers no reasons it throws as well. Otherwise it picks the first reason, grabs the dialog and presses 按钮_取消. Cancelling means the line is not lowered and no 退菜 is recorded, so the move-table step that follows probably starts from the order as it was, apart from the sent record I added.

For the cashier settings, `lookAtTheRestaurant` must stop closing the screen, because the dialog opens from it through 按钮_收银设置. I'll add three steps that all run inside the loop. The first opens the dialog while the restaurant settings screen is shown. The second waits for the dialog, picks 手动抹零 in 组合框_抹零方式 (so the limit and reason fields are visible), grabs it and cancels. The third closes the restaurant settings with 按钮10. That close waits until the cashier dialog is no longer shown and the settings screen still is, so it cannot fire while the dialog is still on top.

`giveUp` closes any open modals on the way out. The cashier dialog sits above the restaurant settings, so it has to come first in that list. Otherwise the settings screen could be closed under an open dialog.

A run of the tool should pin down a few things. It should produce one picture of the return dialog with a reason chosen, and one of the cashier settings dialog with 手动抹零 selected. It should also still produce every later picture, which shows the cancels left the order and the settings screen in the state the next steps expect. If the sent row or the dialog's condition were wrong, the "look at the return" step would never be taken. That gap should show up as a missing picture or a stalled run, not a silent skip.